The engine test files open `namespace tavrel` and then pull in a dozen `testing::` helpers one by one with using-declarations. Every new helper means another line to keep in sync. The tests should see the testing helpers directly, without the per-name boilerplate.

Right now this test file sits in `tavrel` inside an anonymous namespace. It then imports BatchOf, Bytes, FakeEngine, GoldenItems, GoldenParams, Item, ListsOf, LogCapture, MemoryParams, Open and TestItem from `testing` by hand. A sibling engine test does the same with its own list, which also includes SealRow. The two lists drift apart, and a helper added to the fixture headers needs an edit in each file before it can be used. The fix is to open `tavrel::testing` itself and drop the using-declarations. A blanket `using namespace testing` would also work, but in these files it would be ambiguous with gtest's `::testing`.

Putting the tests inside `tavrel::testing` raises one edge case. An unqualified `testing::` would then name our own namespace rather than gtest's, so any `testing::Test` or `testing::internal` use in these files probably needs a look. Other test files, such as the new crypto test that stays in `tavrel` and uses gtest's `testing::internal` directly, are unaffected. The outer closing namespace comment has to change too. Test behaviour is unchanged, so the existing tests only need to compile and still pass.